A Wipe transition with an enormous band width tries to build its noise pattern for the whole band, at four bytes per pixel. That can exhaust memory or stall the show. Any band width should work, and the pattern should cost less memory.

Today `bandInEffect` only floors `BandWidth` at 0 for the straight directions. `WipeNoise` then keeps a `std::vector<quint32>` of band × length entries, where length is frameLength plus `kSlack`. Each entry is an all-ones or all-zero mask. `select` hands that mask out, and `selectRow` blends with `(new & mask) | (old & ~mask)`. With a band near 1<<30 the allocation probably cannot succeed. Even for ordinary bands, three of every four bytes are wasted on a yes/no answer.

So I'll clamp the band to a fixed maximum. A wider band would only delay the wipe further, so clamping changes nothing visible. I'll also store one byte per pixel and replace `select` with a boolean `showsNew`. `row()` then returns `const uchar*`, and `selectRow` picks a pixel with a conditional. The avx2 clone should still vectorise that, probably. The noise constructor writes 1 instead of 0xFFFFFFFF, and the pattern tests compare booleans.

A unit-count case with a band of 1<<30 for `tedLeft` on a 64-wide picture should expect the maximum band plus 64 units. That pins down the clamp.